The end-to-end editor tests find the colour and file dialogs by their English titles. That only works while the platform dialogs speak English. The tests should find and answer these dialogs whatever language the dialogs use, so they can run under another fixed locale.

Today XDisplay offers WaitForWindow, WaitUntilGone and WaitForFocus, each of which polls with WaitUntil. EditorUser matches dialogs by titles such as "^Select Color$" through --name. A translated dialog never matches that title, so the test times out. I want to identify windows by what they are, not by their titles. Every window of the program has the classname col-editor. I can take the main window at startup, and treat a dialog as the visible col-editor window that holds the keyboard and is not the main window.

To do that, XDisplay should become plain queries, with no waiting. VisibleWindows becomes public, and FocusedWindow returns an empty id when xdotool names no window; without a window manager the keyboard may follow the pointer. The waiting moves into EditorUser, which knows the main window. AnswerFileDialog loses its title argument, so its callers need a look. The constructor should fail unless the main window is alone and has the expected size. A test should check that picking a colour and saving still work under a non-English locale; Alt+H probably still reaches the HTML field there.